When the host starts a receive and the target file already exists, the file can be wiped. This happens with the overwrite policy, when the user answers the append query by replacing the file, or when the file is created anew. Whatever the user had in that file is lost. A file with data should be kept under a numbered backup name beside it, so a host can never destroy it.

Today OpenTransferFile goes straight to CreateTransferFile in three cases: host policy 1, an Ignore answer to the append query, and mode 2. That truncates whatever sits at TransferFileName. I want a step before each of those calls that renames the old file to NAME.~N~. N is the first free number up to a fixed maximum of 999, and the open fails if the rename fails. The backup should only happen for a receive the host started. So the header gets a flag the interpreter sets just around the open, and the open path itself keeps no extra parameter. I also keep the name the old file was saved under, so the caller can report it later.

Only a regular file with a nonzero size is worth keeping. Devices, pipes and empty files get replaced as before. The rename must never overwrite a backup name that appears in the meantime, so I use renameat2 with RENAME_NOREPLACE. On EINVAL I fall back to an existence check plus a plain rename. When every number is taken I report an error and refuse the open. Tests should check that an existing file lands at .~1~ and then .~2~, that empty files and devices get no backup, that a user-started receive makes no backup, and that the flag is cleared after the open.